When a response arrives with a Content-Length and is not being saved to a file, the HTTP socket collects the body as a list of separately received pieces and then copies them all into one buffer. So every such body is held in memory twice at the end. A single read can also take in data that comes after the body. I want a known-length body to land directly in the buffer that is handed back. A length that cannot be allocated should fail cleanly. A URL or redirect whose port is not a valid port should fail as "cannot start" instead of being cast to some port and connected to.

Today `receiveResponse` calls `receive`, which allocates a fresh buffer of `receiveSize` (doubling it as reads fill it) and hands back a piece. Body bytes go through `storeBody`, which appends them to `bodyPieces` unless a download file is in use. `complete` then allocates `bodyBytes + 1` and copies every piece into that buffer. For a chunked body that is reasonable, because the size is not known in advance. For a Content-Length body the size is known when `startBody` parses the headers, so the pieces and the final copy are pure overhead. `receive` also reads up to its buffer size, not up to what is left of the body, so it can take in bytes that belong to the next response on the connection.

My plan is this. When `startBody` accepts a positive Content-Length and no download file is set, it allocates `lengthBody` of that length plus one for the terminator. It uses nothrow new, and a failed allocation returns `SITE_OVER_LIMIT` instead of throwing. `storeBody` copies into that buffer at `bodyBytes` when it exists; this covers body bytes that came in with the header read. In the BODY state, `receiveResponse` reads straight into `lengthBody + receivedCount`, capped at `contentLength - receivedCount`. Nothing past the body is consumed, and the buffer never overflows. `complete` writes the terminator at `bodyBytes` and moves the buffer out, so the copy loop is only used for bodies without that buffer.

For that read I need a socket call that fills a caller's buffer. Growing `receive` with more options would blur its contract, so I am adding `receiveInto(buffer, capacity, count)` to `CClientSocket`. It returns true on failure and 0 bytes for would-block or peer close. `receive` is rewritten on top of it so the error handling stays in one place. On return, `receiveResponse` distinguishes two cases. If the connection state is `NOT_CONNECTED`, the peer closed before the body was complete, which is `SITE_PEER_CLOSED`. A zero count while still connected just means wait. Otherwise it advances `receivedCount` and `bodyBytes`, and switches to COMPLETE once `receivedCount` reaches `contentLength`. A hard failure from `receiveInto` calls `reset(false)`. `reset` must also drop `lengthBody`, so a failed or abandoned request does not keep a large buffer alive.

The port issue is separate but small. `url.getPort()` can be negative for a malformed port. Casting that to `uint16_t` silently picks a wrong port. In `followRedirect` I check it before `++redirects` and return `SITE_BAD_PORT`. The other callers that build sockets from a URL need the same guard. `finishFailed` should treat `SITE_BAD_PORT` like an unsupported scheme, so the script sees "cannot start".

Edge cases. With a Content-Length of zero the state goes straight to COMPLETE and no buffer is allocated, so `complete` takes the old path with an empty piece list. When a download file is set, no `lengthBody` is allocated and the file path is unchanged. The header read may already hold the whole body, or more; how bytes beyond the body in that first piece are handled depends on the existing `remaining` logic, which I still need to check. A very large declared length is still bounded by whatever limit check runs before the allocation, and that needs a look.

Tests should pin down the following. A Content-Length body comes back byte-exact and NUL-terminated. This holds when the body arrives split across the header read and later reads, and when it arrives in many small reads. A second response sent right behind the first on the same connection is still parsed correctly. A peer close mid-body reports `SITE_PEER_CLOSED`. A chunked body is unaffected. A URL or redirect with a bad port fails as "cannot start" without connecting.